The live ergometer panels write their stroke count, cycle period, period sum, rate and average rate into the same shared stroke values that processing uses for its stroke statistics. A panel running during a replay overwrites processing's figures, and processing's writes can change what the replay status shows. The replay status should show only the strokes a panel counted on the current source. Processing's statistics should never be touched by a panel.

Today StrokeTally::Publish writes the panel's Count (clamped to 16 bits), Period, PeriodSum, Rate and AverageRate into gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. TakePacket zeroes them when gSource changes, and ReplayStatusText reads gStrokeCount and gStrokeRate. Those same globals also belong to processing, so a panel and processing both write them. That is the cause: each side's figures can overwrite the other's.

My plan is to give the status its own record, mComFast::gSourceStrokes, holding the source, the count and the rate. Publish fills it with the current gSource. ReplayStatusText shows the count and rate only when the stored source equals gSource, and otherwise shows 0. This also removes the reset in TakePacket: a stale record from an earlier source never shows. Storing the source avoids hooking every place a source can begin. The status only needs count and rate, so the period fields go.

In the ergo stroke header, the comment about the shared globals has to change to point at StrokeTally::Publish. That header also declares TakenChannels, which reports the rows these panels read. That ties in with ChannelsChanged becoming TablesChanged, though I still need to check that implementation. The tests should pin down several things. The panel's count and rate appear in gSourceStrokes with the current source. The first finish only starts the count, so it publishes 0. A zero-length cycle gives a rate of 0. Preset values in gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD survive the panel's strokes unchanged.